The launch log line that names the operating system is built by a helper that lives inside the app activation delegate. Other parts of the program that need the same system description, or the running executable's resolved path, have no shared place to get them, and the bundle code reads /proc/self/exe itself. The wanted outcome is that platform facts such as the system description and the executable path come from the platform layer, which answers consistently wherever they are asked for. The launch log should read exactly as it does today.

Right now the activation delegate has a private operatingSystemDescription in its anonymous namespace. On macOS it returns "macOS " plus QSysInfo::productVersion(). Elsewhere it takes the kernel type with its first letter capitalised, then adds the pretty product name, or the kernel version when productType() reports "unknown". applicationDidFinishLaunching puts that result in parentheses in the lifecycle log line. The logic is platform knowledge sitting in a lifecycle class. The bundle's executableDirectory has the same kind of problem: it reads /proc/self/exe directly and only then falls back to Qt.

I am moving the description into TrunePlatform, declared next to operatingSystemVersion, with the same behaviour and a comment that gives its example outputs. The delegate then calls TrunePlatform::operatingSystemDescription(). With that, its QSysInfo include is no longer needed, and it includes TrunePlatform.h in its place. I am also adding TrunePlatform::executablePath, which returns the canonical executable path or an empty string when the system gives none, so that the bundle can use it and still fall back to applicationDirPath. I keep the description unchanged and do not make it smarter, because the log format should stay stable. For executablePath, a test should check that it equals the canonical path of QCoreApplication::applicationFilePath(), and also that this expected path is not empty, so the comparison cannot pass vacuously.